After the senders finish, the rate benchmark drains receivers for only a fixed half second. Messages still in flight after that get counted in the next round, which skews its latency figures and undercounts this round's delivered rate. Each round should collect everything it sent before moving on.

Right now `run_rate` joins the sender threads and then calls `receivers.ioc.run_for` once with a 500 ms budget before it clears `receivers.recording`. Under a heavy rate, or on a slow machine, that window can run out while datagrams are still queued. Those late messages then land during the next rate's round. The next round's latencies pick up stale samples, and this round's `delivered` count ends up too low.

I'll keep the 500 ms slice but repeat it. Before each slice I snapshot `receivers.delivered`, and I stop once a whole slice passes with no change. I'm not raising the fixed timeout, because any constant is either too short under load or wasteful when idle. The loop always runs at least one slice, so an idle receiver costs the same 500 ms as today. A test should check that `delivered` stops increasing after `run_rate` returns and that the next round records no messages from the earlier one.